In a DXF file that is UTF-8 by its version or code page, one stray non-UTF-8 byte in a text value currently makes the whole value decode as single-byte text. Every correct accented letter in it then turns into garbage. The correct letters should stay intact, and only the stray byte should become a best-guess character.

Right now `dxf_decode_text` takes the UTF-8 path only when `is_utf8(raw, cut)` holds for the entire value. If one byte fails, the value drops to the code after that branch, which probably decodes each byte on its own. That mangles every valid multi-byte sequence, not just the bad byte. For `DxfEncoding::guess` this fallback is right: an invalid byte is real evidence the text is not UTF-8. For `DxfEncoding::utf8` the file has already told us its encoding, so the bad byte is the exception.

So I'll add a mostly-UTF-8 mode, used only when the encoding is `utf8` and validation failed. It decodes sequences with `take_utf8` as before. Where `take_utf8` returns 0, it emits `cp1252_char` for that one byte and moves on. One case is subtle: a value cut at its length limit can end in a partial sequence. That tail should still be dropped silently, not turned into cp1252 characters. So I break only when `cut` is set and `is_utf8(raw.substr(i), true)` accepts the rest. I need to confirm that `is_utf8` with cut accepts a lone partial tail and rejects a real stray byte. Tests should cover a UTF-8 value with one stray byte keeping its letters, a cut value ending mid-sequence, and `guess` behaving as before.